Several new gradebook settings vanish on save. These are each student's LMS ID from an imported roster, the missing/excused work policy, and whether entries use a decimal comma. Saving and reopening a file drops them. The comma setting is the worst case: the same file then reads "8,5" differently depending on the window's language. All three should be written into the saved file and restored when it is opened. Older files should still open.

Version 2.0 files already end with a trailer of named sections. ReadGradebook collects them with ReadTrailer and then discards them with a void cast. WriteGradebook builds an empty section list before AppendTrailer. So TStudent::LmsId, the TWorkPolicy in gb.Work and gb.DecimalComma exist in the model but never reach disk. I'll add one section per feature rather than widening the version 2.0 layout. The trailer is how this format carries data beyond the layout's last field, and readers skip sections they don't know.

The sections are "LMID", written through a per-student field helper keyed on &TStudent::LmsId, and "GRAD" for the work policy. "NUMF" is a single byte whose lowest bit is the decimal comma. When the comma is off, NUMF is written empty. On read, an absent or empty section must mean no comma. I assume FindSection returns an empty view for a missing tag and ReadWorkPolicy returns defaults on empty input; both need a check. ReplaceDocument has to copy Work and DecimalComma, or the loaded values never reach the open book.

Tests should round-trip each field. They should also cover a comma book saved and reopened with DecimalCommaForNew set the other way, and an older file with no trailer sections.